Saving record files goes wrong in two setups. Some file systems cannot trade two names in one step, and there a save that relies on that trade should still work. Users who keep their set file or portfolio as a symbolic link to a folder elsewhere also need every save to land in the file the link points to. Each save kind should keep the link as a link, leave no stray files beside it, and keep the target's permissions. Any other failure of the name trade should still fail the save, give its reason and leave the old file untouched.

The saving helpers here are savePageFile, saveFileAtomically and swapInFile, which keeps a spare beside the file (spareFileFor) unless told not to and can sync. The swap writes the new bytes into the spare and then trades the spare's name with the file's, so the old contents become the next spare. I have not confirmed how the trade behaves where the kernel or file system refuses it. If it simply reports the error, a save on such a file system fails even though a plain rename would do. I also suspect that a save through a symbolic link puts its temporary or spare file beside the link and renames over the link's own name. That would turn the link into a regular file and leave the folder the user linked to stale. Both need checking against the code.

For the refused trade, I want to tell "not supported" apart from a real failure. The codes EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot trade names. Only for those should swapInFile fall back to renaming the spare over the file. After that rename no spare is left, and that is acceptable because the next write makes one again. The spare has to carry the file's mode before the rename, or a 0640 file would come out with the spare's mode. Any other error, such as EIO, must come back unchanged and leave the old file in place. Treating every error as a reason to fall back would hide real faults.

For links, I would resolve the path to its final target before any temporary or spare file is made. All the work then happens in the target's folder. Following the chain to its end covers a link to a link. A relative link is resolved against the link's own folder, not the current directory. A link that leads nowhere yet means creating its target rather than replacing the link. The alternative, writing in place through the link, would give up the whole-file guarantee, so resolving first is the better route. The permissions of an existing target have to survive. A new target simply gets fresh ones.

A test needs a way to make the trade fail with a chosen code. I will pass it as an option to swapInFile next to keepSpare and sync. The fallback test saves once, sets 0640, then loops over the three "unsupported" codes. After each it checks the bytes, that no spare is left, and that the mode is still 0640. Then an EIO save must return EIO and leave the last good contents. A final normal swap must succeed and leave a spare again.

The link test is data-driven over the four save kinds (page, whole file, spare swap, synced swap without spare) and four link shapes: relative, absolute, chain and dangling. Each case saves twice so the second save runs over the first. It then checks that Set0.dat is still a link and that the target holds the second bytes. The data folder must hold nothing but the link. The kept folder must hold exactly the expected files, with the spare there only for page and spare-swap saves. An existing target must keep its owner read/write and group read permissions.

Beyond this file, an end-to-end run with the set file and portfolio linked elsewhere should confirm that quotes land in the linked files and the links survive. The directory listings in the link test catch a spare or temporary file left in the wrong folder, which is the failure most likely to slip by.